The core has several hand-written open-addressing tables: the string interning index, the request-key lookup used by full-cache verification, and the file-block builder's key lookup. Each repeats the same probe, grow and compare logic with its own slot encoding. That is three places for a subtle bug to hide. The interning index also fails badly if an insert throws part-way: it can leave a key counted with no value beside it. I want the interning index to share one probing implementation with the others. Its lookups and inserts should behave exactly as now, and a failed insert should leave it unchanged.

Today FlatIndex keeps its own table of `Slot{hash, position}` pairs, 8 bytes each, where position is one plus the entry's index and 0 marks an empty slot. `tryEmplace` grows the table by doubling once `(size + 1) * 2` exceeds the slot count, folds the 64-bit `std::hash` into 32 bits, probes linearly, and compares the stored hash before the key. Growing walks the keys again through `hashOf`. The verification's `KeyPositions` does the same with a different packing: the upper half of `print.lo` and the position share one 64-bit word. The block builder needs the same thing again. I am moving all of them onto one shared probe index in the base headers, parameterised by the owner. The owner answers `keyAt(p)` and `hashAt(p)`, and the index stores only hash bits and positions.

The shared index has to read the owner's entries when it compares keys and when it rebuilds after growth. So FlatIndex exposes `keyAt` and `hashAt` publicly, and `hashAt` recomputes `hashOf(keys_[p])`, which costs what the old rehash already paid. `hashOf` becomes private and returns a 64-bit value, and the index does any folding it needs. I considered keeping the probe loop in FlatIndex and only sharing a helper for growth. But the comparison, the empty-slot sentinel and the growth policy are exactly the parts that differ subtly between the copies, so only sharing the whole loop removes the duplication.

The insert path is where the old code is fragile. It pushes the key, then the value, then writes the slot. If the value push throws, `keys_` holds one more entry than `values_`. `size()` reports it, and later positions no longer line up. In the new order `findOrAdd` reserves position `keys_.size()` first. The value is pushed before the key, because `size()` reads `keys_`: until the key lands, the entry does not count. If either push throws, I pop a value that got in without its key, call `dropLast()` on the index so the reserved slot disappears, and rethrow. Nothing half-added remains indexed. I should check that the index's grow step inside `findOrAdd` only reads positions below the one being added. The new key is not in `keys_` yet when a rebuild could run.

I am dropping two things. The overload of `tryEmplace` that took a precomputed hash goes, because callers can no longer supply the hash the index expects. `forEach` goes too. I still need to look through the callers of both, including anything on the report side the old header comment mentioned, and move them to `tryEmplace(key, value)` or to iterating some other way. The `<algorithm>` and `<bit>` includes go with the capacity arithmetic. The constructor now passes `expected` to the index, and the sizing policy, with its minimum capacity, lives there.

Edge cases: an empty string key is still a valid FlatIndex key, unlike an empty `KeyPrint`, which the other owners skip. The shared index must not treat a zero hash or position 0 as reserved in a way that loses it. Positions fit in 32 bits as before. Duplicate keys must keep returning the first value with `false`, and `values_` must not grow for them.

A test should pin down several things. Inserting many distinct keys past several growth points, then finding each, returns its own value. Re-inserting a key returns the original value and `false`. A missing key gives `nullptr`. The empty string works as a key. `size()` counts only distinct keys. If I can inject an allocation failure on the second push, the test should check that `size()`, `find` and a later successful insert of the same key all behave as if the failed call never happened.